When the installer runs elevated and the user ticks "launch the program" or "open the readme" on the Finish page, those files are started with the setup program's administrator rights. They should run with the desktop user's ordinary rights. If that cannot be done, they should not be started, and the user should be told which files to open themselves.

Today finishClick builds the installed folder path. For each checked box it calls RunProgram on the main exe or on readme.txt. That start inherits whatever token the setup has, so an elevated install hands administrator rights to the freshly installed program and to whatever handler opens the .txt file. The fix is to route both starts through a helper in support/userlaunch.h, RunProgramAsUser. It returns a TLaunch. When not elevated it does the plain start. When elevated it only goes through the desktop user's shell, and it never falls back to a plain start, because that fallback would bring the original problem back. I log each outcome with the controller's Log so the result can be checked afterwards. I collect the paths that came back NotAsDesktopUser into one MessageDlg, which names each path and tells the user to start them from the Start Menu or their folder. A plain Failed gets only the log line.

Tests should pin down the decision table against a fake platform: non-elevated means plain only, and elevated means desktop only, including the case where the desktop start fails. They should also check that a plain start of a missing file reports failure. The wizard tests need a limited-token Process constructor so the existing finish test still exercises the plain start, with the setup as parent. A new elevated test should accept either log line, dismiss the message if it appears, and check that the setup program is not the marker's parent.